Several test files each keep their own copy of the same helpers: the node-by-node envelope comparison and the three-point curve file writer. These copies can drift apart. I want one shared definition of each, used by every test that needs it, without changing what the tests check.

This test file defines a free function, expectNodes, in its anonymous namespace. It fetches envelope.getNodes() and asserts that the size matches the expected size. Then it compares x, y and curve for each node with EXPECT_FLOAT_EQ, under a SCOPED_TRACE of the index. The envelope parameters test has the same loop inside a member helper. Two other test files each define an identical writeCurve. I'm moving the comparison into a support header in the thud::test namespace and moving writeCurve into the editor test support header. That header then needs gtest included for ASSERT_TRUE.

In this file I include the new header and bring thud::test::expectNodes in with a using-declaration, so existing call sites stay as they are. The member helper in the parameters test forwards to it and is qualified explicitly, so the member name does not shadow it. One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The shared version behaves exactly as the old one, so no test should pass or fail differently. A clean build and the existing suite are the check.